The mailbox table works out which domain is primary from a process-wide setting. So one run, tool or test cannot hand it a primary domain of its own. The rule for when a mailbox keeps its domain and when its login gets "@domain" also lives separately in the setup run, where it can drift from what the table writes.

When adding a mailbox fails, the caller gets no reason. It cannot tell a file it could not write from a missing MD5.

Wanted: the table uses the primary domain it is given, one rule answers "stored domain" and "login", and a failed add says why when the file is to blame.

Today MailboxTable asks the static PrimaryDomain::Get() in three places. FindKeyedEntry uses it for mailboxes and user aliases, FindGroup uses it, and AddMailbox compares the record's domain to it with EqualsIgnoringAsciiCase to decide whether to drop the domain. The setup run has its own IsOtherThanPrimary helper built on the same global. It uses the helper to decide whether the sign-in is name or name@domain. That gives two copies of one rule, both tied to hidden global state, so a fuzz driver or a test cannot vary the primary domain per table.

I'll give the table a PrimaryDomain member, filled through a new constructor. The old one-argument constructor will delegate with an empty PrimaryDomain, meaning no domain is primary. I'll keep that constructor so callers that don't care stay unchanged. The rule goes in two static functions. StoredDomain returns the domain only when primary.IsOther(domain), and Login appends "@" plus that stored domain. They are static and take the PrimaryDomain explicitly, so the setup run can compute a login without opening the table. It can then drop IsOtherThanPrimary and take the primary from its environment. The lookups pass primary_.Name() into FindKeyedEntry, and FindGroup reads primary_.Name() itself, rather than reading the global.

AddMailboxResult becomes a struct holding an AddMailboxOutcome and a FileProblem. The problem is set only when Failed comes from the file, and stays empty for a missing MD5 or a missing mailbox container. Every caller that compared against the old enum has to read .Outcome now. The setup run, the fuzz tool and probably other tests still need a look for that.

Edge cases to pin down in tests. With no primary domain, Login gives the bare name and the domain is not stored. A domain that matches the primary in a different letter case should also count as primary, as the old comparison did; I still need to check that IsOther keeps that. A different domain should give name@domain, and AddMailbox should store it. Tests should also check that FindMailbox finds a primary-domain mailbox stored without its domain, and that a Failed add carries a Problem only when the file is the cause.